Refreshing the summary panels, rate labels and sign-coloured fields is slower than it should be. Each refresh rebuilds the style's full standard palette just to read one default colour. The default colours should look exactly as they do now, but without that repeated cost on every update.

Right now SummaryPanel::showSummary calls style()->standardPalette().color(QPalette::Text) to pick the text colour when the available figure is not negative. setStoredFiguresEditable does the same for the Base or Button colour, once per memo in its loop. The same pattern appears in SimSummaryPanel, ShowSignColour, ShowRate and SimulationTab::showSide. standardPalette() builds a whole QPalette each time, which is wasteful on paths that run on every refresh.

I'll add one shared helper, StandardColour(widget, role), next to SetTextColour. It keeps the last style pointer and that style's palette in statics and rebuilds the palette only when the widget's style differs from the stored one. This way a style change still gives fresh colours, and every call site becomes a one-line swap. I'll also skip setPlainText in ShowComment when the text is unchanged, because laying the document out again costs more than the comparison. Tests should check that the returned colours match standardPalette() for each role, and that they follow a style switch.